When only one or two blocks are averaged, a Blackman, a Kaiser and a Parzen tone now and then read a THD 1.0–1.1 dB off. That happens in about one reading in ten thousand. In such short runs the THD should read its defined value or not-a-number, never a confidently wrong figure.

FitToneAnew adds the noise's contribution to parts.harmonicsSpread at a fixed two deviations. That is twice the square root of foundVariance plus unseenVariance plus noiseCrossVariance, on top of any positive unseenExcess. Each harmonic's lobe covers only a few bins. With only one or two blocks averaged, the noise summed over those bins scatters like a chi-square with few degrees of freedom. Its tail is much heavier than a normal variate's, so two deviations sometimes fail to cover it, and the sweep finds THD readings about 1 dB off.

I widen the margin to three deviations only when the smaller of averageCount and averageBlocks is below 3. Longer averages keep two deviations, because there the normal approximation holds and their readings shouldn't widen. I don't try to model the chi-square exactly, since a wider spread in just the few-block case is enough. The test replays the three found seeds and indices with only the kThd bit set. It expects each to read its definition or not-a-number, not a wrong value.